Records on the category screens can't have files attached to them. Users want to see the attachments of the current record on the screen itself, with the list following them as they move between records. When a record is deleted, its attachments should be dropped too, so that no stored files are left behind.

Right now CategoryScreen builds its cursor, field bindings and fields panel. Nothing on it knows about attached files. deleteRecord just calls m_cursor->deleteCurrent() and ignores the result. The grid screens (addresses, dates by month) are getting the same feature through a shared helper in GridScreen. CategoryScreen is a separate class with its own m_def.table, though, so I create the AttachmentStrip directly in its constructor. A lambda on RecordCursor::currentChanged re-points the strip at m_def.table and m_cursor->id(). This is a separate connection from the existing showRecordState hookup, which stays as it is. The strip has to exist before layoutScreen runs. The layout file gives it up to 110 pixels taken from the top of the grid's room.

On delete, I capture the id and check recordHasAttachments before deleting, because after deletion the cursor's current id has moved on. Attachments are forgotten only if deleteCurrent reports success. A cancelled or failed delete must not lose files. A test should check that a failed delete keeps the attachments and a successful one removes them. It should also check that moving the cursor updates the strip's record.